The particle effect's output is not fully determined by its inputs. If the host leaves a non-default floating-point rounding mode set on the render thread (toward zero, upward or downward), the frames can come out different from those rendered under round-to-nearest. Every rounding mode should give exactly the same frames. Two other cases need to be locked down as well: very wide frames, beyond 7680 cell columns, must keep the level of the cell above for every column, and setting Max Particles to 0 must leave no live particles and stop all births.

Today `runParticlesFrame` calls `deriveControls` on the float slider values, then restarts the system if needed, emits and renders. Many of those controls are float products truncated to integers. Truncation depends on the exact float result, and that result depends on the thread's rounding mode. So a host that leaves FE_UPWARD or FE_TOWARDZERO set can move a control by one, and that difference carries through every frame. I want a frame to be formed under round-to-nearest whatever the caller left set, with the caller's mode restored afterwards.

I could rewrite each conversion to be independent of the mode, but there are many of them, and that is easy to get wrong and hard to keep right. A scoped guard, `ScopedRoundToNearest`, declared at the top of `runParticlesFrame`, covers the whole frame in one place. It sets the mode on entry and puts the old one back on exit. In the same pass I am giving the fused keep-and-mix a direct path for FX Amount 1. At `fxAlpha` 255 with a nonzero keep, the mix yields the effect's colour bytes and the input's byte 3. So `colorKeepRow` gains an `alpha` source for byte 3, and that path writes straight to the output with the input as that source. The other callers and the row tests now pass the trail there to keep the same bytes. This changes the code the new rounding test runs through, so the test covers it too.

The rounding test runs each deliverable at 67×45 with bpp 3 and 4 through the optimised path with separate buffers. It renders a round-to-nearest sequence as the baseline. Then, for each of FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, it asserts that `fesetround` succeeds, renders again, and restores the saved mode before comparing. Restoring first means a failed expectation cannot leave the rest of the suite running in the wrong mode. An odd size like 67×45 exercises the SIMD bodies and their tails.

For wide frames, I use a 32767-pixel row, which gives 8191 cell columns. That is well past 7680, which I suspect was an effective limit on the stored row of levels from the cell above. I darken cell (8000, 1) to 60 on a field of 90 and set `birthRange` to 30. I expect `fNextParticle` to be 2 × 8191. From the emitted particles I expect velocity to come from the cell's neighbours: vx is the left level minus the cell's own level, and vy is the above level minus the cell's own level. The top-row particle at column 8000 has nothing above it, so it should get vy −90 and x of 8000·4·65536. The dark cell below it should get vx and vy of 30 and y of 4·65536. Its right neighbour should get vx −30 and vy 0.

Finally, the restart test should show what happens at Max Particles 0. After one ordinary frame leaves live particles, I set `kMaxParticles` to 0 and run three more frames. On each of them I expect `fNumActive`, the live count and `fNextParticle` all to be 0, so nothing is born and nothing keeps moving.